With the shared agent state lock, a reader that starts waiting while a change is in progress can be overtaken by another change that was already queued. Under a steady stream of changes, readers may wait indefinitely. When a change finishes, readers that were already waiting should get in before the next change.

The existing test ReadersShareTheLockAndQueueBehindAWaitingChange pins down that new readers queue behind a waiting change, so the lock favours writers. That is right for readers who arrive while the lock is free or only read-held. But if a change holds the lock while another change and then a reader are both waiting, the release probably hands the lock to the waiting writer. The reader is pushed back again, and under a steady stream of changes readers can starve. I want a phase-based handoff instead: when a change ends, every reader that was already waiting at that point is admitted as one batch, and the queued writer goes next. Readers arriving after that handoff still queue behind the writer, so the earlier guarantee keeps holding. A strict FIFO queue would be the alternative, but it would change more than this needs to.

The test holds a StateLock through a unique_ptr and sets lastAction to "first". It starts a second writer thread, sleeps, starts a reader thread, sleeps again, and then releases the first lock. It should pin down that the reader sees "first", not "second", and that the final read sees "second", which shows the writer still ran afterwards. The sleeps fix the order in which the two threads start waiting. I still need to check the release path in StateLock and the reader wait condition, so that a waiting-reader count or generation tag from before the release decides who is admitted.